When a page starts a download, the page itself never learns the outcome. The shell saves the file or shows a native error, but the page gets no notice. Pages need to know when a download succeeded, with its file name and folder, or failed, with the same message the user sees, so they can show it in their own interface.

Today `Host::download_failed` gets only a name and a reason. It writes the text to stderr and calls `app_->show_error`. There is no success callback at all, so nothing reaches the page. The handler interface has to say which window's page started the download. I will add a `shell::Window*` to `download_failed` and add a new `download_saved`. Either one may get a null window if the page has since closed, so both guard against that. Each tells the page through `run_script` by dispatching a CustomEvent, the same way the close request and window state reach it. The detail is built as JSON from `json::quote`d strings. That way a file name with quotes or backslashes cannot break the script. The failed event carries the full text the user sees, not only the raw reason.

Every class that implements the handler must change too, including the test Recorder. On the GTK side, "finished" also fires after "failed", so a failed download must be marked and not reported as saved. I will build the script strings in free functions so a test can check them directly. The tests should confirm that the name and folder come from the path, and that awkward characters are escaped.